The Wine test suites each keep their own copy of the log-capture and Windows file/path helpers: the registration library tests in the regtest namespace, and the archive tests in their own file with a private log vector. Move this onto one shared set of test-support helpers so the suites capture the library's log lines the same way and the duplication goes away.

Today the marker test reads regtest::CapturedLines() and regtest::CapturedTicks(). Those come from regaddin_test_support, which also defines CaptureLine, ClearCaptured, WinPath, WorkDir, IsDir and WriteFileText. The archive tests have their own g_log vector and helpers in wine_files.h. I'm moving capture, environment paths and file helpers into shared headers under tests/support. The regaddin support header will include log_capture.h, environment.h and win_files.h, so the regtest versions can go. StandinPath becomes a call to EnvPath. I'm not leaving forwarding wrappers in regtest, because they would just be duplication under another name.

In this file, the regtest:: prefix on CapturedLines and CapturedTicks has to go. The marker-timing check does not change: it still finds "Install semaphore not found - wait = 3" and expects the next captured line to come at least 900 ticks later. That depends on the shared capture still recording a tick for every line. The flow tests need the same renames for ClearCaptured and CaptureLine. The archive test needs a small adapter, because its callback passes a context pointer as well as the line. The existing tests should pass unchanged.